The test that exports the voyage log before clearing it checks the exported file by counting newline characters. That breaks if the CSV ends without a trailing newline, uses different line endings, or has a quoted field containing a newline. The test should count real CSV rows, so it stays meaningful.

Right now the clear-after-export test reads the exported file through a small ReadText helper, which opens it and decodes it as UTF-8. It then expects the count of '\n' characters to equal LogSize + 1, meaning the header plus one line per record. That ties the check to how the writer lays out bytes. A field with an embedded newline would push the count up, and a missing trailing newline would drop it by one. An unreadable file only shows up as a wrong count, with no clear error.

I'd rather parse the file with the same CSV reader the external-reader code uses, ExternalReaders::CsvRows. It fills a QJsonArray and returns a result with an error string. The test should first assert that the error is empty, then compare rows.size() with LogSize + 1. This probably assumes CsvRows keeps the header as a row, which I still need to confirm. ReadText then has no callers, so it goes. The QFile include may also be unused afterwards, which needs a look. The later checks stay the same: the device log size drops to 0 and Rows() is 0.